The almost-locked-set searches are slow. Before trying every pair of digits, they should be able to check cheaply whether any cell that sees a shared digit in both sets still holds a mark. To make that check quick, callers need a simple way to visit each cell of a CellMask.

CellMask holds 81 cells in two 64-bit words, `low` and `high`. Today it only offers whole-mask operations such as intersection, `empty()` and `within()`. Nothing lets a caller walk the individual cells of a mask. The ALS code needs exactly that for its new early-rejection check: intersect the `seeingAll` masks of two sets for a digit, then test each cell in the result for a mark. Looping over all 81 indices and testing each bit would waste most of the saving. So I'll add a `forEachCell` template that peels set bits off each word with `bits &= bits - 1` and `std::countr_zero`. For the high word it adds 64 to the index. That needs the `<bit>` header.

The order matters. Cells come out in ascending order, all of the low word first and then the high word, so any caller that stops early or builds an ordered list gets predictable results. The visitor takes an `int` cell index. An empty mask calls nothing. A test should cover a mask with cells at 0, 63, 64 and 80, check the visited sequence is exactly those in ascending order, and check that the empty mask calls nothing.